When statements change a table outside a dataset, even when it is just a single row, every open dataset on that table reads the whole table again. It rebuilds its visible rows in order and filter, and then reads a block of rows around the current one. With large tables and frequent small external writes, this makes each small change cost as much as reopening the dataset. The wanted outcome: a few changed rows are put back in their place cheaply. The dataset keeps its current row where it can, and grids still get told about the change. A full rebuild should happen only when many rows changed.

Today `tableChangedExternally` always calls `rebuildRows`. That runs a SELECT over the whole table, with the order and any filter callback, and replaces `m_rows`. It then settles the current row: it keeps the row if it is still visible, otherwise it takes the row now at that position. It calls `setCurrent` and emits `dataChanged`. `rowChanged` already drops each changed row from the row cache through `forgetRow`, so the dataset learns which rowids were touched one by one. It simply throws that knowledge away and rescans everything.

My plan is to record those rowids in `rowChanged`. This only happens when the database records changes, since a dataset's own writes already place their row through `placeRow`. I cap the list. Each row placed one at a time costs a few look-ups, while a rebuild is one statement. So past a limit I set a flag meaning many rows changed and drop the list. `allRowsChanged` sets the same flag. In `tableChangedExternally` I rebuild when that flag is set or the dataset is inactive. Otherwise I go through a new `placeChangedRows`. It sorts and de-duplicates the recorded rowids and removes them from `m_rows`. Then, for each one that still exists (a small `rowExists` query on the rowid), it calls `placeRow(rowid, true)`, which already knows order and filter. Deleted rows just disappear and inserted ones get placed. I reuse `placeRow` rather than writing a second placing path, so ordering stays consistent with posts.

The settling tail of `rebuildRows` moves into `settleRows`, so both paths keep the current row the same way and both emit `dataChanged`. In the non-editing branch, `setCurrent` probably reads a block around the new position. For one changed row among cached ones that is wasteful. So I read just the row at the clamped position first, and `readBlock` changes to gather only the uncached rowids among the next positions and read a lone missing one by its own statement. `rebuildRows` and `deactivate` must clear the recorded list and the flag, or stale rowids would leak into a later pass.

While here, `rememberSortKey` lets a post store the sort key from the values it just wrote, instead of reading the row back for `sortKey`. An AutoInc field takes the new rowid. `m_changedRows` is cleared with `std::exchange` before placing, so a change raised during placement is not lost or double-handled.

Tests should pin down a few cases. An external update that moves a row in the order ends up at the right position. An external delete removes the row, and the current row falls to the one at its place. An external insert that the filter rejects stays invisible. A row being edited stays the one a post writes to. More changes than the cap fall back to a full rebuild with the same result. The same rowid changed twice is placed once.